When the tool writes to a file, whether a file named on the command line or the exchange file at its fixed location, it truncates the old file first and writes into it directly. A failed write, a signal or running out of memory part way through leaves a half-written file and the previous contents are gone. An out-of-memory or other unexpected error also escapes `main` with no clear message. A run should either replace the output completely or leave it as it was, with no stray files behind. Named outputs such as /dev/null or a pipe must keep working.

Today the non-stdout branch of `run` builds the writer from `outputPath` alone. `ExchangeFileWriter` opens it with `openFileForWriting`, which creates or truncates it, then `fwrite`s each chunk and flushes and closes in `close()`. A failure at any point after the open leaves a truncated or partial file. `main` only catches `orvanta::Error` and the cases above it, so a `std::bad_alloc` or other `std::exception` leaves `main` uncaught. Whether the stack is unwound in that case is up to the implementation, so cleanup may never run.

I want the writer to build the whole output beside the target and put it in place only when `close()` commits. The file layer in atomic_file.h does this, and `ExchangeFileWriter` now takes a `TargetPolicy`. Deleting the partial file on error would not be enough, because the old contents would still be lost. Renaming over every target is also wrong. A user who names /dev/null or a FIFO expects the bytes to go through it, and replacing a device node with a regular file would be a bad surprise. So a named output (`options.output`) gets `WriteThroughSpecialFiles`, and the exchange file at its fixed name gets `ReplaceName`. For the temporary file to disappear, the stack has to unwind. I catch `std::bad_alloc` and `std::exception` in `main` with messages saying nothing was written or changed. For signals, which never unwind, I call `removeTemporaryFilesOnSignal()` first thing in `main`. I also fix the include order while adding the new header.

Tests should check several things. An existing output survives a write failure byte for byte, with no leftover temporary file. `-o /dev/null` and a FIFO still receive the output in place. The exchange file gets replaced even when something else stands at its path. `writeTagText` and `saveText` probably need a look for the policy each one should pass.